When the privacy lock engages, the windows it holds leave the screen, but a screen reader walking the application over AT-SPI still lists them: tool windows, case windows, an open alert and its text. It lists windows that appear during the lock too. Marking them hidden to accessibility is not enough, because the reader enumerates every shown window. Under the lock, assistive technology should find only the main window with its cover. After unlock, every held window should come back, in the accessibility tree and on the screen, except any its owner closed in the meantime.

Today the curtain moves each shown window off the screen and leaves it visible, so its owner still sees `get_visible()` as true. It then sets GTK_ACCESSIBLE_STATE_HIDDEN on it, and windows that show up under the lock get the same treatment. The current test checks exactly that through `gtk_test_accessible_has_state` and `gtk_test_accessible_check_state`, via a local `hiddenFromAssistiveTechnology` helper. That proves the state flag is set. It does not prove what a screen reader actually gets, and over AT-SPI a reader still enumerates every shown toplevel. The state flag is the wrong lever. As long as the window is shown, it is in the tree.

So the held windows have to really be hidden, with `set_visible(false)`, while the curtain keeps what it needs to restore them: the standing, whether the window was modal, and now its application. A GtkWindow that is hidden drops out of its GtkApplication, the same thing the alerts tests rely on with their rejoin-on-show handler. So `Held` has to remember the `GtkApplication` and put the window back into it when it returns. Otherwise the unlocked window would come back detached from the app. I still keep the windows off the screen as before. The placement logic and the "hid 2 windows" log stay, and the tests still expect `onScreen` to be false for held windows.

The cost is that owners now see their windows as not visible while the lock holds. That breaks the old way of telling "the owner closed it meanwhile" apart from "the curtain is holding it". Before, an owner's `set_visible(false)` was a distinct signal. Now the window is already hidden. So I need an explicit path for an owner to dismiss a window: a `hideWindow` function. If the window carries the curtain's held marker, it also sets a dismissed marker, so the curtain knows not to bring it back on unlock. Code that hides a window which might be under the curtain has to go through it. The callers will probably need a look across the UI, and I'm not sure yet how many there are. Modal windows still need their modality dropped while they are on their way out, or they would keep input from the cover for that moment.

There are edge cases to cover. A window that appears under the lock has to be hidden from the start and restored at unlock. An alert that is already open when the lock engages must vanish together with its message text. A window its owner dismissed while locked stays hidden and off the screen. The main window and its cover must remain the only window listed.

The test is rewritten to ask the accessibility bus itself, using a shared `AccessibilityTree.h` with `screenReaderTree(app)`, `namesNode` and `windowNames`. The app name on the bus comes from the program name, so I set one with `g_set_prgname` if none is set. The test asserts the bus is there rather than quietly passing. Before the lock, the tree names the tool window, the case window, the one to be closed, the main window and an alert opened through `GtkDialogs`. Under the lock, `windowNames` is exactly {"墨衡台"} and none of the others, nor the alert body, are present. After unlock, all of them return except the dismissed one. The earlier tests also flip to expect `get_visible()` to be false for held windows.

The same check belongs end to end in the client tests. There, the real tool windows, the calendar, quick archive, quick to-do and an alert are opened, the lock is pressed, and the tree must show only the main window.